The document-editing tests cover plain text, RTF, .docx and .doc templates, but not OpenDocument text. A template saved as .odt is never exercised, so there is no check that replacing text in an .odt file works and leaves a readable document. The tests need a way to make a small but valid .odt file, with body text and, where wanted, header or footer content. They also need to confirm that an edited .odt holds the expected body text. That would give .odt templates the same coverage the other formats already have.

The test helpers already build .docx packages. DocxParts returns the named entries of the package, StoredZip turns a list of name/content pairs into an archive with every entry stored, and WriteDocx writes that out with WriteBytes. I want the same for OpenDocument text. OdtParts returns the entries, and WriteOdt writes them through StoredZip. Keeping it as a list of pairs, not bytes, lets a test change or inspect a single entry before zipping, as the docx helper already allows.

The entry order matters. "mimetype" has to come first and be stored uncompressed, holding exactly "application/vnd.oasis.opendocument.text". StoredZip stores every entry, and the vector keeps its order, so listing mimetype first is enough. content.xml wraps bodyXml inside office:body/office:text. styles.xml holds one master page named "Standard" whose content is masterXml, so header and footer tests can pass style:header or style:footer markup. masterXml defaults to empty, which still gives a valid, empty master page. Both XML parts share one namespace string (office, style, text, draw, dc, version 1.3) so the test body can use text: and draw: elements freely. The manifest lists the root media type, content.xml and styles.xml.

In the document-kind fixture I add a template.odt with "Geachte heer," as a text:p, beside the other kinds. To check the result, I write the edited bytes to check.odt and read it back with TOdfDocument. That means StoryText(TStory::Body) must equal "Geachte mevrouw,\n", with the paragraph ending as a newline. The test should pin down that the edit produces exactly that body text.